The FILE:N source syntax, where the text after the last ':' selects icon N, is parsed inline inside the build command's source expansion. Other commands that take icon sources need exactly the same reading, including drive-letter paths and non-numeric suffixes, without duplicating it.

Today ExpandSource finds the last ':' in the source text. If that colon is not at position 0 and the text after it passes ParseIndex, it splits the text into a file name and an index. Otherwise the whole text is the file name and no index is set. A drive path like C:\icons\app.exe therefore stays whole, because "\icons\app.exe" is not a number. A leading ":5" also stays whole, because the colon at position 0 is skipped. I want this rule in one place, next to ParseIndex in the shared command helpers, as ParseIconSource returning a FileName and an optional Index. ExpandSource then uses a structured binding and keeps its count check and error messages unchanged.

The helper has to match the current behaviour exactly. It uses the last colon, not the first. It rejects a colon at position 0. It accepts only what ParseIndex accepts, and otherwise returns the text unchanged with nullopt. A test should cover "a.dll:3", "C:\x.dll", "C:\x.dll:0", ":5", "a.dll:" and "a.dll:-1". Other commands that parse sources by hand probably need to be switched over to the helper too.